The help menu can show the standard measures of the analysed track, but it cannot say where the track came from. That means whether it is padded up to a higher bit depth, whether it is mono copied into two channels, or whether it was decoded from a lossy file. Users want a "Provenienza" entry in that menu that reports this in Italian. When no track has been analysed, it should say so, the same way "Misure standard" does.

Today the help menu (MenuAiuto2) has "Misure standard", which shows loudness, true peak, DR and clipping, or a "Nessuna traccia analizzata" message when nothing has been analysed. Nothing in the GUI reports provenance. A provenance module is being added in core, with bit-depth checks, channel comparison and band evidence, and the CLI gets a matching option. So the GUI needs a menu action next to MenuMisure, connected in ConnectTools, that shows the result for the current track.

I will compute the provenance while the track's channels are still in memory, when the spectrum is computed. I will store it together with the track it belongs to, so a stale result is never shown for another track. I will not recompute it on demand from a file that may already be gone. The tool test should check two things. First, before any analysis the new action gives exactly one message that starts with "Nessuna traccia analizzata". Second, after analysing a.wav, whose test samples are one channel written twice and never odd, the message is exactly the file name followed by the 14-effective-bits finding and the identical-channels finding, in that order and separated by CRLF.